Base64 encoding is implemented twice: once privately in the manifest-signing code and once in the news picture code. I want one shared encoder that both use, so the two can't drift apart. Signatures and picture data URLs should come out exactly as they do now.

Right now the signing file has its own anonymous-namespace `base64(const unsigned char*, std::size_t)`. It sizes a buffer to 4 * ((length + 2) / 3), calls `EVP_EncodeBlock`, and trims the string to the returned count. The picture module has a nearly identical `base64_encode(std::string_view)` that reserves one extra byte for the NUL that `EVP_EncodeBlock` writes. That extra byte means the picture version's buffer is big enough for the terminator, while the signing helper's buffer may not be. I move the picture encoder into the core base64 unit, next to `decode_base64_canonical`, and take it out of the picture header. Both callers then include the core header.

In `sign_manifest_body`, I pass the signature bytes as a `string_view` built from a reinterpret_cast. The output should still be standard-alphabet Base64 with padding and no line breaks, so the signature text doesn't change. The core unit no longer includes the signature header, which probably breaks an odd dependency from core on game code; I should confirm nothing relied on that include. A test should encode empty input and inputs of one, two and three bytes, checking padding and the exact length, and should round-trip the result through the canonical decoder.